The compact index writer builds every B-tree node header and links it to its siblings in two separate places: once in the leaf loop and again in the interior-node loop. The attribute word, key count, left/right sibling pointers and the back-patch of the previous sibling's right pointer are copied almost line for line. Any fix to the sibling chain must now be made twice and can easily drift between levels. I want node header setup and sibling linking done in one place, shared by both levels. The bytes written to the index file must not change.

Today `WriteCompactIndex` has a small `node` lambda that only appends a zeroed 512-byte block (`kNode`) to `file` and returns its offset. Each caller then fills in the common header itself. The leaf loop writes attributes 2 and the interior loop writes 0. Both write the count at offset 2 and the left sibling at offset 4, which is either the previous node on that level or 0xFFFFFFFF. Both write 0xFFFFFFFF as the right sibling at offset 8. After filling the node, both patch the previous sibling's offset 8 to point at the new node. The only differences are the attribute value and which vector holds the previous sibling: `level` for leaves, `up` for interior nodes.

That duplication is the whole problem. The sibling chain is the fragile part of the format. A left pointer without a matching right pointer would break forward traversal, and with two copies that risk is doubled. I will make `node` take the attributes, the count and the vector of siblings built so far on the current level. It will write the 12-byte common header and patch the previous sibling's right pointer before returning the offset. Each caller keeps only what is specific to it. For leaves, that is the free-space word, the record/duplicate masks and bit widths at 12 through 23, and the packed entries. For interior nodes, it is the big-endian key/record/offset triples. Passing the sibling vector is a better fit than having the lambda keep its own "last node" state, because the two levels already track their nodes in `level` and `up`. The lambda can stay stateless and reuse them.

Order matters in two places. The right-pointer patch moves from after the entries are written to before, but it touches a different node's bytes, so the output is identical. The other point is `std::string` reallocation. The lambda appends first, then takes `file.data()` for its own writes and for the patch. Callers must still take `p` from `file.data() + at` only after `node` returns, and they already do.

Edge cases: with no entries, the leaf loop still runs once with count 0 and an empty `level`. The lambda then writes 0xFFFFFFFF for both siblings and patches nothing. The first node on each interior level sees an empty `up` and gets the same treatment. The count is narrowed to `uint16_t` just as before.

For tests, the key property is byte-for-byte identical output. I would write indexes with no entries, with fewer entries than `perLeaf`, with several leaves, and with enough entries to force at least two interior levels, then compare each against known-good files. I would also walk every level both ways through the offset 4 and offset 8 pointers. The walk should visit each node exactly once, and the chain should end in 0xFFFFFFFF at both ends.